Row keys in the grid models are kept as one comma-joined string, such as "1,6,4", and code that needs a single column has to split that string again. The tests assert keys by comparing against hand-built strings, and they check prepared rows for an empty string. A key made of several integer columns should be a proper composite value with typed parts and a clear way to ask whether it is empty. Then the load and save code, and the tests across the plan grids, can compare keys directly and stop relying on string formatting.

Today `KeyValue(rec)` on `TGridModel` returns a variant-like value. The tests convert it with `toString()` and compare it against literals like "1,6,1" or "16,6,1". Prepared rows that have no stored counterpart, such as record 15 in the split grid, are checked against an empty `QString`. The base model also stores `TGridRow::KeyValue` as a string and offers `KeyParts()` to split it on commas. So every consumer depends on the join format. Integer parts come back as text, and a part containing a comma would be ambiguous.

I'm introducing `TRowKey`, a composite key built from a braced list of parts, with equality and `IsEmpty()`. `AddLoaded` takes it in place of the scalar key. `KeyValue` and `TGridRow::KeyValue` return it, and `KeyParts` goes away. I prefer this to keeping the string and adding a parsing helper, because typed parts keep each key column intact with no round trip through text. An empty key stays distinct from a key whose part happens to be zero or an empty string. `QCOMPARE` on the new type probably needs an equality operator, and possibly a `toString` specialization, so that a failure message is readable. Braced initializers inside `QCOMPARE` need extra parentheses because of the macro's commas.

In this test file the assertions switch to `TRowKey{1, 6, 1}`, `TRowKey{1, 6, 4}`, `TRowKey{16, 6, 1}` and `TRowKey{1, 5, 5}`. The unkeyed prepared row is checked with `IsEmpty()`. The tests should pin down three things: a key built with the same parts in the same order compares equal, key part order matters, and a prepared row reports an empty key. The save paths still need a look to confirm they build their where-clauses from the parts and not from a joined string. That covers the split-grid tests.